The ASCII case-insensitive comparison only accepts NUL-terminated C strings. The reader and checker now hold text as string views into the decoded file, and these are not terminated. Make the comparison work on such slices, including prefixes cut from a longer line, so callers need not copy them into strings first.

Today equal_ignoring_case walks two const char* pointers in step until either one hits '\0', lowering each character with ascii_lower. It then reports equality only if both pointers reached the terminator together. That depends on a terminating NUL. A std::string_view taken from the middle of a decoded file has no terminator, so the function would read past the slice. A prefix check such as comparing text.substr(0, n) against a start word cannot be expressed at all. I will make both parameters std::string_view. The sizes are compared first, then each position is compared case-folded. Existing callers passing string literals or std::string still convert implicitly, so the call sites probably need no edits, though each still needs a look.

One behaviour shifts. An embedded NUL used to end the comparison early. Now it is compared like any other byte, which is correct for views. Tests should cover: two empty views are equal; views of different lengths are unequal; "MAIN" matches "main"; non-letters are not folded, so "[" does not match "{"; and a substring view taken mid-buffer compares only its own length.